Pressing Save in the Stream Deck editor while no aircraft is loaded does not go well. There is no aircraft Stream Deck file to save to, but the save still goes ahead with an empty target, so it probably fails the way a real write error does, with an error line and possibly an error box. Having no aircraft loaded is not a fault. The wanted outcome is that Save then writes nothing and logs one warning line saying why. There should be no error and no box, so users are not alarmed and the log stays honest.

In `SDConfiguration::save`, once the unread check and the AutoSave branch are passed, an empty `path` is replaced by `getAircraftStreamDeckFilePath()`. That path is stored as `aircraftFilePath`, `loadedFromDefault` is cleared, and the write goes ahead. With no aircraft loaded, that path is probably empty, so the write has nowhere real to go. It likely ends up in the failed-write reporting, which logs an error and may raise the Error window. The real cause is that nothing separates "no file exists for this" from "writing the file failed".

I will work out the target once, near the top. Then, after the AutoSave branch, an empty target returns false with a single `[WARNING] Not saved: …` line. It does not touch `aircraftFilePath` or `loadedFromDefault`. Those two are updated only when `path` was empty and a target was actually found. One alternative is to save to the no-aircraft name or another default location. I am not doing that, because it would invent a file the user never chose, when AutoSave already covers keeping edits. The other alternative is to leave this to the writer's error path, but that is exactly what produces the misleading error.

Some edge cases need care. An explicit `path`, as in Save As, is untouched. AutoSave still goes to `writeAutoSaveCopy` before the new check, so a no-aircraft copy can still be made. The unread refusal now also needs a readable name when the target is empty, so I will name the file through a displayed-name helper that falls back to the no-aircraft file name. I am also moving the refusal and drop logic onto the shared unread tracking, which probably still needs a look in the other configurations that use it.

The new program test goes beside the other no-aircraft ones under `NamelessFilesProgram`. It loads with no aircraft, opens the Stream Deck editor, presses Save and then queries the Error window. It should pin down the exact warning text, that `window "Error"` reports none, and that no `[ERROR]` line appears. While I am in this file, I will also rewrap two long lines to fit the line width.